The girder theory-manual test for the worked example only compares the manual's text with the program's output. It never checks the yield-dependent usage factors against numbers worked out by hand. The test should pin UFyp, UFyg, UFaw and UFlv to independently computed values, so that a wrong formula in both places is caught.

The test WorkedExampleIsTheNewCase reads Values, UFs and Results from the state. It then hands them to manualtest::ExpectManualMatches, which compares the program's output with the manual's theory page. That proves the two agree, not that either is right. I want a few anchor numbers that come from hand arithmetic. The worked case differs from the 355 MPa case only in the yield stress of 315 MPa, and the section moduli were already worked there. So plate and girder yield follow as stress / 315 × 1.15. The web-thickness requirement and the shear capacity Vrd = Aw·fy/√3/γm then give UFaw and UFlv.

I am putting EXPECT_NEAR checks on u.UFyp, u.UFyg, u.UFaw and u.UFlv with a tolerance of 1e-5, which matches the five decimals worked by hand. The arithmetic goes in a comment beside them so a reader can redo it. The stiffener theory test gets the same kind of hand-checked values. The checks come before the manual comparison so that a formula error shows up clearly.